TessoraHelpViewer has two caret-correction routines, one that keeps the caret out of horizontal rules and one that keeps it out of list markers. Both finish with the same block that rebuilds a selection between two adjusted ends while keeping the original selection direction. Having it twice means a direction fix in one place can easily miss the other. The failure dialog for opening a link also builds its message by gluing several string pieces together, which is hard to read and awkward to translate. I want both cleaned up with no change in behaviour.

Today keepCaretOutOfRules and keepCaretOutOfMarkers each record `backward` as position less than anchor. Each then computes adjusted lo and hi bounds in its own way: rules step outward over "hr" frames, and markers use markerCorrection. After that, each runs an identical if/else. If the selection was backward, it sets the position to hi and moves to lo with KeepAnchor. Otherwise it goes from lo to hi. Then it calls setTextCursor(c). Only the bounds computation differs between the two, so the tail belongs in one helper in the anonymous namespace next to caretStep.

I'll write the helper to take the cursor by value together with lo and hi, and return the reset cursor. Each caller then becomes a single setTextCursor call. Taking the cursor by value matters because the direction check reads the position and anchor of the cursor the caller passed in, before anything is moved. Passing a bool instead would keep the direction computation duplicated in both callers. For a collapsed cursor, position equals anchor, so `backward` is false and the helper sets lo and then hi, which is the same as the current forward branch. In the markers case, `at` is a separate cursor, so c is still untouched when it reaches the helper. The rules case doesn't modify c in the visible lines before the call either, though I'd still check the earlier early-return paths.

For showOpenFailure I'll use one QStringLiteral with a %1 placeholder and .arg(href.toHtmlEscaped()). The rendered text stays exactly the same: "Opening URL <href> was unsuccessful." inside the same styled paragraph. Adjacent string literals concatenate inside QStringLiteral, so the style attribute and the sentence can sit on separate lines. One edge case: if the escaped href contains "%2" or similar, the single-argument arg still only replaces %1, so the output is unchanged.

Tests should cover selection direction after correction in both routines. A backward selection that spans a rule or a list marker should end with the anchor at hi and the position at lo. A forward selection should end the other way round, and a plain caret should stay collapsed at the corrected spot. It's also worth checking that the failure message text for a URL containing '&' or '<' comes out escaped and identical to before.